Handing the detector a one-channel frame and then a colour frame of the same size overwrites the caller's grey image: the colour frame's grey conversion lands in the caller's pixels. The detector must never write into images it is given, whatever order or layout they come in. Separately, the per-scale channel buffers are resized at every scale, which wastes work refilling memory on each call.

Right now toGrey24 assigns a one-channel input straight to its output, so the detector's grey_ member ends up sharing the caller's pixel data. On the next call with a colour frame, grey.create sees the same size and CV_8UC1 type, keeps that shared buffer, and greyRows writes the conversion into the caller's image. I could clone the grey input, but that costs a copy on the common path. Instead toGrey24 should return a const reference: the input itself when it already has one channel, otherwise the buffer it filled. The buffer is left alone in the grey case, so it never picks up a reference to caller memory. HogDetector then renames the member to greyBuffer_ and passes the returned grey into searchScale explicitly. While I'm there, scaledBuffer_ should grow to the larger of its current and the needed rows and columns, so one dimension never shrinks.

In IntegralChannels::compute, data_ and seeds_ are resized to each scale's exact size. Scales shrink within a call, and the next call starts large again, so every call zero-fills the regrown tail. I'll only ever grow them. Anything that reads data_.size() or seeds_.size() as the live extent probably needs a look. The test should feed a grey frame, then a colour frame, and check that both caller images stay bit-for-bit unchanged.